The block operations (Fill, Copy, Clear, Checksum) only work on whichever buffer is current, and they only run from the dialog commands. Their range checks also measure against the current buffer's last address. Because of this, no other caller can, for example, fill or copy part of the EEPROM while the Flash is current without first switching the current buffer. The operations should be usable on any named buffer without asking the user. The limits should be those of that buffer, the windows showing it should refresh, and the current buffer and other buffers should stay untouched.

Today CheckBlockRange takes only start, end and lastWritten and compares them against CurrentLastAddress(). ChecksumRange sums App().CurrentBufferKind. FillCommand and CopyCommand do the range check, call FillBufferRange or CopyBufferRange, and then call RefreshAllBufferWindows. Everything is tied to the current buffer and to the dialog path. So the cause is that the buffer is implicit. To support a caller that names its own buffer, I make the buffer explicit. CheckBlockRange and ChecksumRange each take a BufferKind and use LastAddress(kind). The fill, copy and clear helpers take the buffer too, so other call sites, tests included, have to pass BufferKind explicitly.

I could give each operation its own public entry point. Instead I'll describe one change as a small value: an operation, a buffer, start, end, value and destination. A single RunBlockRequest then checks, changes and refreshes. The commands become thin. They read the remembered BlockSettings, build a request on App().CurrentBufferKind, and show the completion message only when the request succeeds. The request itself shows no success message; only the range message appears on failure. Copy keeps its wide calculation of the last destination in uint32_t, so a destination near 0xFFFF cannot wrap past the test. Clear has no range. I should check whether ClearBuffer refreshes its buffer's windows itself, and if it does, skip the extra refresh for Clear.

A test should run requests against the EEPROM while the Flash is current and cover these cases:
- A fill and a copy succeed.
- An end of 0x0800 fails with the out-of-range message, because the EEPROM limit is 07FF and not the Flash limit.
- A copy whose destination runs past 07FF fails.
- A start above end gives the start-above-end message.
- Clear sets all bytes to FF.

For every success the EEPROM window should get a reload. In every case the Flash bytes and CurrentBufferKind must stay unchanged.